Object ids come from one counter shared by the whole process. So a replay or a second game in the same process hands out different ids than the first run did. Each game state should number its own objects from 1, in the order they join, so the same run always produces the same ids.

Right now the GameObject constructor takes its id from a static atomic counter. Every object ever built in the process draws from that one counter, including objects that never join a game. A game state created later, or a replay of the same scene, therefore gets ids that depend on what ran before it. That breaks anything that looks objects up by id across runs. I'll move the numbering into GameState: it keeps a counter per instance, and addObject assigns the next value once the object is accepted. GameObject gets a default id of 0 and lists GameState as a friend, so no setter becomes public. The id should be assigned only after the singleton check passes, so a rejected duplicate singleton doesn't use up a number.

Code that reads id() before addObject now sees 0. I still need to check the rest of the project for any place that relies on ids existing before an object joins, or on ids being unique across game states. The test should add objects to two game states in alternating order and check that each state counts 1, 2, 3 on its own. It should also check that the id is 0 before joining and that findObject finds objects by their new ids. Finally, it should build a scene's start-up objects twice and confirm both runs give the same ids, starting at 1.